Move ordering computes the full static exchange value for every capture up front, even though most nodes stop at their first move and never look at the rest. That work is wanted only when the selection actually needs it. The move order must stay exactly the same, so search results and node counts do not change.

Today the scoring pass counts every capture's exchange value in full, in both the main search and quiescence. After that, qSearch picks past the first move with getNextBestMove, a plain scan for the highest unpicked score. alphaBeta goes through the MovePicker, which peeks the next move after the first pick and sorts the rest on the second. Much of the exchange work is wasted on nodes that cut off at once. The plan is to leave a capture's score as an upper bound, flagged in a per-move pending array in MoveList. The exchange is counted only when that bound would win the selection. That needs the board, so startPicking takes it and qSearch calls a board-aware nextBestMove.

A cheap bound is needed first. The capture score has to rise with the exchange value, so that a bound on the value bounds the score. Ties must still go to the lower index. The second move also should be named only when the search asks for it, since most nodes stop at their first. That changes what picker.following holds after the first pick. The test should check that picking lazily gives exactly the order of settled scores, with and without a hash move and in quiescence, on random games from the bench positions. Helpers that read scores directly, like scoreOf, must settle them first.